Several file commands risk data or behave badly. UPDATE first renames the file to its .bak name and only then saves; if the save fails, nothing is left under the file's own name. RENAME falls back to running `mv` through the shell when the target is on another file system, and its errors give only a bare errno. Delete-to-end-of-word is painfully slow on a very long word. UPDATE must leave the file untouched on any failure. RENAME must move across file systems without the shell, report both names and a readable reason, and treat file names consistently.

Today `update()` renames `name` to `name + ".bak"` and then calls `faw()` and `savefile()` to write the buffer under the freed name. If that write fails, the user's file exists only as the .bak and the name is empty. The order is wrong. The new text has to reach the disk first. Only after that should the old file take the backup name and the new file take the real name. The write helpers in safewrite already do this, so I'll call `putfile(false, backup)` with the backup name and let `ioerr` tell me whether it worked. On success I clear `c.edited`, which `savefile` probably did before. On failure I set `del = 2` and keep the file as it was. The `MSG_NOBAK` message and the errno-number helper `diserrnum` become unused.

`newname()` checks the target with `access(F_OK)`. That call follows symlinks, so a dangling link at the destination is not reported and gets overwritten without a prompt. I'll use `lstat` so any existing entry asks first. On `EXDEV` the code builds a quoted `mv --` string, checks it against `STRSIZE` and runs it through `runshell`. That brings in a shell and a length limit, and any failure shows as "Couldn't exec". I'll call the safewrite move instead. It copies the file and removes the source only once the copy is safely written. Errors will name `from` and `to` with `strerror` for a plain rename failure, or with the move's own failure reason. The file-name handling also needs to be consistent. The buffer holds names in the editor's encoding. `rename`, `stat` and the LIST command should get the names converted by the encoding module's `osname`. Messages still show the names as the user typed them.

`delwordend()` calls `cremove(1)` in two loops, so each byte is a separate removal. For a word as long as a large file, that is probably quadratic in both time and ring updates. Instead I'll find the end position with `charkind`/`WORDCH` directly over `textbase` at `l->index`. First I skip word bytes from `curcol`, then the non-word gap, stopping at `l->length`. Then I remove everything in one `cremove(end - curcol)`. If `end` equals `curcol`, nothing changes and `redisplay` stays put. That covers a cursor beyond the line end, because the loops never run. I'll guard `curcol < 1` since the byte lookup uses `col - 1`.

Starting from a gap, the first loop stops at once and only the gap goes. That matches the old behaviour.

The repaint levels are bare numbers across the painting code and tests. Only `RP_ALL`, `RP_ROW`, `RP_ROWDOWN`, `RP_ROWABOVE` and `RP_ROWBELOW` are defined, and only locally in this file. I'll move them into a shared repaint header with a name for every level, including "none". The range test in `wrline` becomes a named predicate. Here `ldvertical` compares against the "none" level instead of 0. The painting switches, the globals' initialiser and the tests all need updating to the names.

Tests should pin down several cases. Delete-to-word-end from a gap removes just the gap, as in "one, two" at column 4 giving "onetwo" with ", " in the ring. Past the end, it does nothing. A million-byte word plus its gap goes in one step, leaves the cursor at column 4 with a row repaint, and the ring holds `DELBUFSIZE` bytes ending in the tail of the deletion. Separately, I'd like tests that a failed UPDATE write leaves the original file and no stray backup, and that a cross-device rename reports both names.